When the game runs from a folder it may not write, the top scores go to the player's own data folder. That happens even when a score list already lies beside the executable and the player may write it, so players who share one machine lose their common list. A player who can only read that shared list should begin their own list with its scores, not with the defaults.

Today TMainForm::FormCreate points the score list at WritableFolder(). That folder is the program's folder only when the player may make files there, and otherwise it is the player's data folder. The check is made on the folder, never on the file. A Kubelio.DAT beside the executable that is group-writable, in a folder the player cannot create files in, is therefore passed over, and each player ends up with a separate list. I want to decide by the file: if it lies beside the program as a regular file and the player may write it, keep it there. Otherwise fall back to WritableFolder(). If that fallback is the user folder and the file still lies beside the program, hand its path on as StartFrom so the player's own copy begins from it.

I could make WritableFolder itself look at files. But demonstrations and other files still need a folder where the player may create new files, so a separate function that takes a name keeps WritableFolder's meaning intact. The header comment has to describe the new rule. FormCreate should set MakeFolder and StartFrom only when the settings name no folder of their own. Tests should cover three cases: a writable file beside the program (it stays in place), a file that is only readable (the user folder plus StartFrom), and no file at all (StartFrom is empty).